The configuration reader's tests check only a few points of what the reader accepts, so its limits can drift without anyone noticing. Nothing confirms the 32-bit edges of fault values, hex written with an upper-case 0X, or the highest report size. The same is true of the text operations' faults and of the operations that return nothing and so cannot take a fault. Boolean words, unknown keys in [time] and [server], date separators, repeated keys and the defaults are also unchecked. The tests should cover each of these, and each rejection should name its line and the reason.

The reading test parses one configuration with every section filled in and checks a handful of fault values. Those values are the lowest status 1, the highest 0xFFFF, and -7 for nnTimeDiff, plus nnLock as null. The rejection test is a table of inputs and the exact message each should produce, but it covers few rules. The runtime tests now let nnInitErrorText, nnMainErrorText and nnLoadStatusText take faults: a -1, a 7 and a 9 replace their results while the text is still written. The reader therefore has to accept those names with plain signed 32-bit values, and that needs pinning here as well.

In the accepting test I add faults at INT32_MAX and INT32_MIN for the two error-text operations, and 256 for nnLoadStatusText. These three are number results and not status codes, so values outside 1 to 0xFFFF must pass. I also add status faults for nnProgramStart and nnQueryServerStats written with 0x, and one for nnTextToTime written with 0X, so the prefix is read without regard to case. A count of eleven faults makes sure no entry is dropped or merged. This is a separate concern from the per-key checks.

I run a second parse on the same Config to reach the other choices in each list. It uses max_report_size at 4294967295, check_reports = no, date_order = ymd, time_separator '.', and clock given as 12 and then 24. The layout should then read "YYYY/MM/DD hh.mm.ss", which shows that the later clock value wins. The second parse also has an empty quoted server name and down = no. check_handles is left out, so I expect its default of false. A third parse repeats date_order and should end up with MonthDayYear, and dataFolder should fall back to ".". Because the same object is reused, these checks only hold if each parse starts from defaults. The reader probably does that, but it needs a look before I rely on it.

For rejections, max_report_size at 4294967296 is one past the top and must give the same message as 0. -2147483649 for nnTimeDiff must be refused as not a 32-bit signed number. A bare "0x" must not pass as a status. -1 for nnTextToTime is outside 1 to 0xFFFF. NULL in capitals is not 'null', because the word is matched exactly. Three of nnUnlock, nnFree, nnProgramEnd and nnStart return nothing and one is not an operation, so the reader must say their result cannot be replaced. The same message has to work for a name that is not an operation at all, and I still need to check which of those four is the unknown one. That check is needed before I write the comment grouping them.

The boolean keys take only yes or no, and I pin that with "maybe", "on" and "Yes". The capital letter checks that matching is exact for down. Unknown keys have to be reported by section, so I use zone in [time] and port in [server]. date_separator needs two cases: "//", which is two characters, and "0", which is a digit. Both must give the same message.

Each case names a line number. I count the lines carefully: a key under [faults] sits on line 4, and a runtime key after local sits on line 3. I add cstdint for INT32_MAX and INT32_MIN. If any new expectation fails, the reader itself needs a fix, and the test should stay as written.